When "Расчёт" is refused, the focus goes to the first field of the combination, in the order P, T, h, X, that lacks a value. That field may be one that did not take its text while a later one was never filled in. A field nobody gave a value should win, since the inputs are then incomplete. The window, the page and the scripted session should all name that field.

Today fieldWithoutValue() walks kFields in the order P, T, h, X. It returns the first enabled input whose entry is not FieldEntry::Taken. That lumps together fields never given a value (NotGiven), fields whose text was not accepted, and fields typed and not yet converted. So in a combination like the Vs3/Th case, a T whose text was refused can shadow an h nobody ever filled. Then clickCalculate shows and focuses the wrong box, even though the more basic problem is that the inputs are incomplete.

I keep the single pass over kFields, skipping fields that are disabled or Taken. A NotGiven field returns at once. The first field of any other non-taken kind is remembered and returned only if no NotGiven field turns up. I prefer this to a second loop, and it keeps the P, T, h, X order within each group. When every field is Taken the result is still nullopt. The header comments on fieldWithoutValue and clickCalculate need rewording so they name this field. A test should pin the case of a not-taken T plus a never-given h, expecting focus on TxtHin with K::NoValue and one display.